The shader-program wrapper still calls OpenGL directly through GLEW. It creates, compiles, links and deletes programs, reads their info logs, queries and restores the current program, sets sampler uniforms and disables the ARB program targets, all with raw GL calls. The rest of the graphics code is moving onto a single drawing layer, and this file should move too, so that no GL headers or entry points are used here. Behaviour has to stay the same: the same error kinds and failure texts, the same log listing, samplers bound to units in declaration order, and the caller's program put back afterwards.

Today CgProgram's constructor reads the source and checks whether glCreateShader and glUseProgram are loaded. If the source has no #version line, it prefixes "#version 120\n#line 0\n". It then creates a vertex or fragment shader according to whether the profile is kCgProfileArbvp1, compiles it, and appends the shader log to the listing. If compilation succeeds, it creates a program, links it and appends the program log; if linking fails it deletes the program. The shader is deleted either way. When a program exists, the constructor saves GL_CURRENT_PROGRAM, binds the new program, sets each sampler named in the source to its unit index, and restores the previous program. The local helpers shaderLog and programLog only exist to read info logs into strings.

This is the last GL-specific code in the file, and the neighbouring graphics files are going through the draw layer now, in draw/draw.h. Keeping this file on GLEW would leave two paths touching the same state: the current program binding and the ARB enables. The draw layer keeps a mirrored state, and draw::state().program is what other code, such as the flash guard, now reads to save and restore the program. A raw glUseProgram here would make that mirror wrong. That is the main reason to route every bind through draw::useProgram and not just wrap the compile step.

So the compile-and-link sequence becomes a single draw::buildProgram call that takes a stage and the source. It returns the compiled and linked flags, both logs and the program id. I keep appendLog for each log in turn so the listing keeps the compile log followed by the link log. I need to check that buildProgram leaves linkLog empty when compilation fails, since only then does the listing match today's. It should also return program 0 when linking fails, the way the current code deletes the program and zeroes it. The failure texts "does not compile" and "does not link" and kCompileError stay as they are. The availability check becomes draw::programsAvailable(), with the same listing and failure message.

For the sampler setup, the previous program now comes from draw::state().program, not from glGetIntegerv. The uniform location and int setters go through the draw layer. One edge case is a sampler the compiler dropped: glUniform1i ignored a location of -1, and the old comment said so. draw::uniformInt has to ignore it the same way, and I should confirm that. bind, unbind and disableCgProfiles used to guard on glUseProgram being non-null. Now they call draw::useProgram directly, so that function must tolerate a context without shaders. disableArbProgramTargets moves to draw::disableArbPrograms, which needs to keep the GLEW_ARB_* checks so the enums never raise GL_INVALID_ENUM. release calls draw::deleteProgram.

Once this is done, the GLEW include goes away along with shaderLog and programLog. The draw header has to provide ProgramBuild, ShaderStage, and the program, uniform and ARB functions. render_target, flash_guard and texture are being converted in the same way.

Tests should cover several things. A source that fails to compile should give kCompileError, "does not compile", and the compile log in the listing. A link failure should give "does not link" and a zero program. The current program should be restored after the sampler setup, and samplers should land on units 0, 1 and so on in declaration order. A missing sampler should not raise an error. With shaders unavailable, the constructor should report the OpenGL 2.0 message, and bind and unbind should be harmless.